The finite-difference Jacobian in the Levenberg–Marquardt driver re-evaluates every residual at each one-coordinate step. For callers like the global curve bootstrap, where a moved node reaches only some helpers, this wastes repricing. We want callers to be able to skip unreachable residuals while producing bit-identical fits.

Today LmdifCallback offers only residuals(x, fvec), so each forward-difference column of the Jacobian costs a full evaluation even though it moves a single coordinate j away from a point whose residuals are already known. A caller that knows some residuals cannot depend on coordinate j has no way to say so. I add a virtual hook, residuals_moved, that receives x, j and the base residuals. By default it ignores j and base and calls residuals, so existing callbacks behave exactly as before. I prefer a defaulted virtual to a new pure method or a flag because it needs nothing from callers who do not care. The difference loop still has to be switched to call residuals_moved with the right base, and I need to check that it does.

The problem adapter probably has to override it. If the base holds the penalty it falls back to a full evaluation. Otherwise it checks the constraint, counts one evaluation, and forwards to a cost-function hook that can copy rows. Tests should pin down three things. A triangular cost that copies rows with i < j must give the same result type, evaluation count and final point, bit for bit, as one that evaluates every row. It must actually take the moved path. The global bootstrap fit must match the fit with full repricing.